The new 报表 menu (推荐人报表, 推荐排行, 日结, 打印设置) and the second toolbar with the three report buttons have no test checking their tooltips. Each should show the screen's form name and title, as the other menu entries do, so a wrong link gets caught.

This data-driven test has one row per action: the name the action is looked up by, the form name of the screen it opens, and the screen's title. It expects the tooltip to be the form name, a space, then the title. I am adding the four 报表 menu entries. I am also adding the toolbar actions. buildToolbar numbers each one "Button%1" with ++n, and the seven buttons of the first toolbar come first, so the report buttons should be Button8, Button9 and Button10. I should check that n is not reset before the second toolbar. How the tooltip is set on these toolbar actions also needs a look, since the new loop in buildToolbar only sets the object name and connects openScreen.

With these rows, the form name is no longer unique: tuijianbaobiao, tuijianpaihang and rijie each appear twice, once for the menu entry and once for the button. QTest data tags should be unique, and a failure report should say which action broke. So I will tag each row by its lookup name, row[0], which is unique. The test should pin down that the menu entry and its toolbar button both carry the same form name and title.